The login dialog test has no visual record of the login and user-setup screens. We want it to save images of both so reviewers can check the look. We also want it to confirm that opening user setup never pre-fills the password field.

The test builds a TfrmPass over the accounts under a ScopedPrompter script and shows it. It then goes straight to finding edtUser, edtPass and edtVerify. Nothing captures what either screen looks like, and nothing checks that TfrmUsers leaves edtPassword blank when it opens. Right after dlg.show() I'll grab the login dialog into a folder taken from LARK_SCREENSHOTS, falling back to a lark-screens folder under the temp path. I'll call mkpath first, because the folder may not exist yet.

I considered adding a separate test slot for TfrmUsers. I'm choosing to reuse the accounts fixture that is already set up here instead. The TfrmUsers instance goes in its own block, built with accounts and a null parent, so it is destroyed before the login checks run and shouldn't affect them. Inside that block a QCOMPARE pins edtPassword to an empty string. The grab's save result isn't asserted, so a failed write won't fail the test.